The size-formatting functions in this header are still named FormatSize and FormatSizeAuto, with a capital first letter. Most other free functions in the project start lowercase: sizeUnitShift, paddedSizeText, programSeparators. Other stragglers are being brought in line too, such as StopStatus and LogError. The mixed casing makes the API harder to guess and to search. The two size formatters should follow the lowercase-first convention. Behaviour, overloads, default arguments and output must stay exactly as they are. Every caller, including tests and comments that name them, should use the new spelling.

The header declares two overloads of FormatSize, one for std::int64_t and one for double, and two of FormatSizeAuto. It also has constrained templates for any other integral type except bool. Those templates forward to the int64_t overload through sizetexts_detail::saturated. The implementation file defines the four non-template overloads. The double overloads call back into the int64_t ones when asWhole succeeds. The templates and these internal calls spell the name themselves, so they must be renamed in the same step. If I missed one, the template would look up a name that no longer exists and fail to compile.

I am choosing a plain rename over keeping the old names as forwarding aliases. An alias would leave two spellings in use, which undoes the point of the change. The helpers formatSizeOf and formatSizeAutoOf already start lowercase, so the public names just join them. The overload set must come through unchanged: same parameter lists and the same defaults, shortBytes = false and programSeparators(). The requires clause on the templates must also stay the same. If the int64_t and double overloads stopped matching each other, a plain int like the 42 in the tests could resolve differently.

Other renames go alongside: StopStatus becomes stopStatus in the tree bar tests, and LogError becomes logErrorEntry in fileDate. The comment above autoUnit that mentions FormatSizeAuto needs updating too. The size-text tests and the signal-safe megabytes test call these functions directly and need the new spelling. Other call sites probably exist across the program and still need a search. The existing test expectations are the pin. They cover US and German separators, NaN giving "", 0.5 at SizeKB giving "0.00 KB", and plain int dispatch giving "42 Bytes". They should pass with the same strings, which shows nothing but the name changed.